Floats and 16-bit integers inside our fixed-length records are decoded and encoded in several places. Each record codec keeps its own private copy of the same little-endian helpers. The single-value record file reads and writes the raw in-memory bytes of a float, and so does the code that packs entered values, so their on-disk layout follows the host's byte order rather than the file format. We want one little-endian routine for these numbers, used by every codec and by the record file alike, so all files agree on the format whatever the host.

This file turns a product record into bytes and back. It has its own anonymous-namespace leeFloat and grabaFloat, which load a quint32 with qFromLittleEndian and memcpy it into a float, and it uses them for the four prices at offsets 44 to 56. The reservation codec has an identical pair, plus leeEntero and grabaEntero for its 16-bit fields. ArchivoRegistros::leeValor and grabaValor skip the endian step entirely. They memcpy the float straight to and from the buffer, so the stored order is whatever the host uses. The code that packs entered values does the same. On a little-endian machine this happens to match the file format, but it is a latent inconsistency, and the duplicated helpers invite drift.

I'm moving the number helpers next to leeCampo and grabaCampo in the shared codec, since that module already owns how record fields are laid out. There they become a float reader and writer and a 16-bit reader and writer, declared with a comment stating the format. Every caller then uses them, and I remove the local copies. I give them names distinct from the old local ones, so that a private copy I might miss elsewhere cannot clash with or silently shadow the shared version. recordfile.cpp has to include the codec header. I also simplify leeValor to return 0 when the record is shorter than 4 bytes instead of decoding a zeroed buffer, which gives the same result. The category lookup here probably goes through leeValor too, so it picks up the fix as well.

The bit pattern moves through memcpy unchanged, so NaNs and negative zero survive. On little-endian hosts every byte written should match what is written today, so existing files still read the same. Tests should pin down the exact bytes of a known float and a known negative qint16 as encoded. They should round-trip a product record's prices through the codec, and check that leeValor on a record narrower than 4 bytes yields 0.